When XScreenSaver ends the saver, it sends SIGTERM. Today the process then dies at once and leaves its private unpacking folder behind. It should end cleanly and remove the folder, the same as when its time runs out. A SIGINT or SIGHUP should behave the same way.

There is a second problem. When the saver draws inside another program's window, closing that window does not end the saver. A run given a time limit should still stop when that time is up.

RunScr builds the player options, sets up the optional first-frame snapshot and calls RunPlayer. The cleanup of the unpacked folder probably happens after RunPlayer returns. A SIGTERM arriving during playback uses the default action and kills the process, so that cleanup code never runs. My fix is to install handlers for SIGTERM, SIGINT and SIGHUP that only set a volatile sig_atomic_t flag, which is work that is safe inside a handler. A QTimer then polls the flag every 100 ms and calls QCoreApplication::quit, so RunPlayer returns normally. I considered calling quit directly from the handler, or using a self-pipe with a socket notifier. I rejected both: calling quit from a handler is not async-signal-safe, and the self-pipe adds plumbing for little gain. A polling delay of a tenth of a second does not matter here.

The timer and the quit call need an application object before RunPlayer runs. So I create a QGuiApplication when none exists yet, with static argc/argv storage that outlives it. I still need to check how RunPlayer handles an application that already exists.

For the foreign-window case, the window closing does not stop the event loop. When a seconds limit is given, a single-shot timer on qApp quits after that time. RunPlayer also needs attention: a foreign parent can report an empty size early on, and in that case the window should take its screen's size.

The end-to-end test should run the built saver with /s under `timeout -s TERM 1.5`. It should expect exit code 124 and check that no unpacking folder is left. RunSaver needs a wrapper argument so the test can pass that timeout command.